When a cut on a drive is spared because another program took the room it freed, the recorder keeps that judgement until the drive climbs back above its regained limit. If the free space only recovers to somewhere between the two limits and the disk later fills again, the recorder still treats the new shortage as the old one. The cameras, which wrote little since, are then not cut for and stop recording. A new fall of free space after the drive stopped being short should be treated as a shortage of its own and cut for.

Right now `EndShortages` drops the `afterCut_` entry for a device only when `regained` is true. That entry holds the free space right after the last cut, plus each camera's files and stored bytes. While the drive sits between its low and regained limits, the entry survives. On a later shortage, the comparison against it can find that the cameras stored less than the space that went missing since the old cut. The cut is then judged to be room another program took, and it is spared. That rule was meant to stop one shortage being cut for again and again. Applied to a fresh shortage, it leaves the cameras unable to store anything.

I plan to erase `afterCut_` for the device every time `EndShortages` runs, which is probably whenever a round finds the file system not short. I'm not tying the erase to the mark limits. The marks keep their two limits on purpose, so nothing flips while the drive is between them. The memory of the last cut serves a different purpose: it describes one shortage, and that shortage is over once a round finds the drive not short. I'll update the member's comment to say the whole record is kept only until then.

The test should extend the existing sequence. First, another program takes the room, and Door's request is spared. Next, the free space rises only to a value just under the regained limit: the low base, plus two per-camera amounts, plus a margin. Then the disk fills again, and B's shrink count must go up once. Finally, the disk stays full, and the count must not go up again, which shows the "room taken" judgement still holds within the new shortage. The final total of B's shrinks rises by one.